A line exactly at the server's line limit that ends in CR LF should be accepted as a normal command. The limit should count only the line's content, never its terminator. Clients that end lines with CR LF must not lose a valid command just because it sits exactly at the limit.

The test overlongLinesAreDroppedUpToTheirLineEnd sends a line of well over 30000 bytes in two pieces, then a line `exact` of exactly MaxLineBytes bytes ("GetData" padded with 'y'), then "GetDataZ". Today that line ends in a bare LF. So the test never checks whether a CR left before the LF counts against the limit. If the reader counts the CR, a CR LF client whose line is exactly at the limit has it dropped as overlong, while an LF client's same line is kept.

I make `exact` end in CR LF and add a comment that the limit excludes the line end. The test then checks that the big line is dropped up to its LF, that `exact` is still handled, and that "GetDataZ" still comes through. That pins down how lines at the boundary are split. The server's line reader probably also needs a look, so that it strips the CR before comparing the length with MaxLineBytes.